The settings screenshot run captures only the link page, the LAN panel and the files page. The settings dialog now has a third page for document settings, so the screenshots no longer cover the whole dialog and the documentation has no picture of that page. The run should also capture the documents page, with believable seeded values, and should count as successful only when all four pictures are taken.

Right now takeSettingsPictures builds a SettingsDialogHarness from the language alone. It seeds two blocks of settings text, link and files, and walks through the link page, the LAN variant and tab 1. It reports success when three pictures were taken. To cover the new page I select tab 2 after the files shot and hold a "settings-documents" picture. I seed a third block with paper, codepage, printer and pdf values so the page shows realistic content rather than defaults. That means seed probably takes a third argument now, which I still need to check in the harness. The success check moves from three pictures to four, and the header comment has to list the fourth name and say "all four".

The harness also needs to know where the build tree is so it can load the language library, and the query picture code will pass a depth to win32BuildFolder too. For consistency I pass test::win32BuildFolder with a named depth constant of four, documented as how far this program's folder sits below the top of the tree. I use a named constant rather than a bare number. A test should pin that the run returns 0 only when all four .rect/.done pairs complete, and that tab 2 actually exists in every language library.